The apply benchmark that puts all displaced windows back compares our tool against a wmctrl loop. It does not say how much of that time is simply the window manager (Openbox) doing the moves. The shortcut benchmark already measures this floor for its layout, so the two reports are inconsistent. Without the floor, nobody can tell whether a slow result comes from the tools or from the window manager. The apply report should gain a line giving Openbox's own time to place every window from bare move requests, run interleaved with the other measurements and reported as a median and mean.

Today `shortcutBench` measures the window manager's own time inline. After `displace()`, it takes a timestamp and sends a `_NET_MOVERESIZE_WINDOW` root message for each of the first `layoutSize` windows. The flags are north-west gravity, all four position/size fields marked present, and source indication 2. It flushes, then busy-polls `allInPlace()` until every frame matches `bench.frames`, giving up after 10 seconds. `applyBench` has no equivalent. It records `ours`, `theirsLoop` and `theirsInPlace`, and prints those three.

What I need is the same measurement inside `applyBench`, over all of `bench.windows`. Copying the loop would leave two copies of a fiddly request layout. The flag word and the casts on frame position and client size are exactly what drifts apart when only one copy gets edited. So I'll lift it into a free function, `managerAlone(bench, connection, count)`, that owns the whole sequence and returns `millisecondsSince(start)`. It takes the first `count` windows, builds its own `ids` vector, and has its own `allInPlace` lambda based on `x11::readPlacements` compared with `bench.frames[i]`. The shortcut bench then becomes a one-line call with `layoutSize`. Its outer `ids` and `allInPlace` are probably still used elsewhere in that function, so I'll leave them alone.

I'm keeping this as a free function, not a method on `Bench`, because it needs a live `vantrel::x11::Connection`. The shortcut bench already has a connection. `applyBench` doesn't, so I'll open one from `bench.desktop.displayName()` once, before the run loop, and reuse it across runs. That keeps connection setup out of the timed region.

Inside each apply run I'll call `bench.displaceAll()` again just before the measurement and then call `managerAlone` for `bench.windows.size()`. That keeps it interleaved with the other two approaches, so drift in the X server or window manager spreads evenly across all of them. The timeout behaviour stays the same as before: if the windows never settle, the sample is simply capped near 10 seconds and nothing is flagged. Unlike the wmctrl path, I'm not setting `bench.misplaced` here. This is a reference floor, not a contender. A 10-second outlier would show up in the mean rather than the median, which is another reason to print both.

The new report line follows the same `%-34s median %7.1f mean %7.1f` format as the rows above it. The label names Openbox and 100 bare requests. That hard-codes the count in the text while the actual count comes from `bench.windows.size()`, so it is probably worth checking that it matches `windowCount`. The speedup and goal computation stays on `theirsLoop` versus `ours`. Adding the floor doesn't change the pass criterion.

To check it, I'd confirm three things. The shortcut bench's manager numbers should stay roughly where they were, which shows the refactor didn't change what is timed. The apply floor should sit below both the wmctrl-loop times and our times. And passing a `count` smaller than the window list should only wait on that prefix, since the ids slice and the comparison loop both stop at `count`.